The batch dialog's per-format settings panels are still keyed by the older batch file type enum. Meanwhile the dialog's check boxes and tests already talk in terms of output formats. The dialog code should use one format type throughout. Two parallel enums for the same six formats invite mismatches and needless conversions.

Today TBatchSettingsPanels takes TBatchFileType everywhere. Its constructor loops over kOutputFormats with that type, and ShowPanel also uses it. ShowPanel moves the chosen panel to kPanelLeft/kPanelTop, hides every other one, applies the editor's rules and shows it. The test already calls TypeBox with TOutputFormat but still pairs each box with a TBatchFileType value, which shows the split. Since kOutputFormats, PaletteRowOf and FormatIndex are indexed by format, probably the simplest step is to retype everything as TOutputFormat. Converting at the boundary would keep the duplicate alive for no gain.

ShowPanel's behaviour stays the same. Only the parameter and loop variable types change, and the same goes for PanelOf, EditorOf and EditorAs in the header. TForm11 needs the same retyping for TypeClicked, TypeBox, FileTypes, FileType, shown_ and the JPG defaults. The panel-fit test should build its table entirely from TOutputFormat. It should still check that clicking each box shows a panel that fits its group.